Building a resistance domain computes one limit point per axis position, and the axis search computes several more while it iterates. Each limit point is built in a fresh local and then copied into its destination: into the domain's list of points, or into the running point of the search. The point is not a small object, so the domain loop and the search pay for a copy at every step. I want each limit point written straight into where it ends up. Domains and search results must come out exactly the same as today.

Today `PuntoLimite()` declares a local `PUNTO_DOMINIO`, fills in the forces, `dmax`, curvature, the polygon and bar moments and the strain data, and returns it by value. `CercaAsse` assigns that result to its own `p` on every bisection step and once more in the fallback to `tMigliore`. `CostruisciDominio` binds the result to a const local and hands it to `dominio.Aggiungi` when `p.forze.z <= nMax`. So each point is built in one place and copied into another.

I will add an overload of `PuntoLimite` that takes the point by reference and fills it. The existing by-value version stays as a thin wrapper around it, so other callers keep working. The catch is reuse: the caller's point may still hold data from an earlier step. The fill therefore has to overwrite every field. The one field the old code never touched was `vettori`, which relied on default construction, so the new version must reset both entries to `cPoint3D()` explicitly. I need to re-check the body between the force sums and the moments to confirm every other member is assigned on all paths. If `deformazione` is a container, assigning it into an existing point can probably reuse its storage as well.

In `CostruisciDominio` I will `emplace_back` directly into `dominio.punti`, fill that element, and `pop_back` it when it lies beyond `nMax`. The reference must not be used after the pop, and the `CercaAsse` branch for `o == 1` still works from `A` and `B` only. I still need to check that `Aggiungi` does nothing beyond appending; otherwise skipping it changes behaviour. A test should compare whole domains and `CercaAsse` outputs, including `ok` and the forced `p.forze.z = N`, against the by-value path, and check that `vettori` is zero on a reused point.